The Tools menu has a "Remote Shutdown..." item, but it is only a greyed-out placeholder. Administrators see it once the administrator flag is set in Options, yet clicking does nothing. They need it to open the Remote Shutdown window so they can close down the messenger on other machines from here. Each click should open a new window beside any already open, without waiting for it. It must not end up hidden behind a topmost main window, and it must not bring up the main window when the main window sits in the notification area.

Right now `BuildMenus` creates the item through `AddLaterItem`. That helper adds the action disabled, so the menus keep their final shape before the windows exist. `remote_shutdown_` is then hidden, and the Options flow makes it visible only for administrators. Its only remaining user is this item, so once the item is real the helper and its comment can go. I'll add the action with `tools->addAction` and connect `triggered` to a logic call, guarded on `logic_` the same way the Refresh item is.

I'll route it the same way View History works. The window calls `MainWindowLogic::RemoteShutdown()`, which releases topmost if the view is shown and then calls a new `MainView::OpenRemoteShutdown()`. The Qt window creates the Remote Shutdown window and shows it without a modal loop. Opening it directly from the menu handler would skip the topmost release, and that release is exactly the behaviour the view-independent tests can check. The window needs the thread's service-objects dispatcher and the data folder. The logic keeps the dispatcher privately, so it gets a const accessor, `dispatcher()`. `data_folder_` is already a member of the window.

The Remote Shutdown window will probably take text input with a character limit, like the main text field. `KeepTextWithinLimit` is a member of `MainWindow` tied to `text_`. It trims the tail of the newly inserted text so the existing content stays whole. I'll move that behaviour into a shared `LimitCharacters(QPlainTextEdit&, int)` in a `text_limit` header, so both windows use one implementation. `BuildCentre` then calls it with `kTextLimit`, and the private method and its declaration go away. Whatever `std::min`/`std::max` usage and includes remain in this file should still be checked after the move.

The fake view in the tests needs `OpenRemoteShutdown`. It should count the calls, and count separately the calls made while `topmost` is set. The test should bring the fake view to front and call `RemoteShutdown`. Then it should hide the view, as if it were in the notification area, and call again. It checks that two windows were opened, none while covered by topmost, and that the main view is still not shown afterwards. Separately, the Options window's trusted-administrators list is changing to a plain vector of identities, and its note now says the list is read at startup. That needs a matching adjustment wherever `TrustedAdministrators` is produced.